Local file copies go through the same temporary-file setup as network downloads. That setup always gives the output file a 64 KiB stdio buffer. For network transfers, which arrive in small 4 KiB pieces, the buffer is useful because it gathers them. A local copy already reads unbuffered and writes whole 32 KiB blocks, so for it the extra buffer only adds a memory copy and delays each write. Local copies should write their blocks straight to the temporary file, and network downloads should keep buffered writing as they have now.

Right now the temporary-file factory, TempFile::Create, opens the file with "wbx" so the name must be new. It then always calls setvbuf with _IOFBF and a 64 KiB size, no matter who is asking. URLGetFile and CopyLocalFile both call it with the same folder expression and nothing else. CopyLocalFile already turns off buffering on its input with _IONBF. So on the write side a local copy pushes its 32 KiB blocks through a buffer that can never gather them usefully. Each block is copied into the stdio buffer and sent out later. For the network path that gathering of 4 KiB reads is what we want.

The buffering choice should belong to the caller, so I'll give Create a buffer-size parameter. When it is zero I call setvbuf with _IONBF, and otherwise with _IOFBF at the given size. The other obvious option is a second setvbuf call inside CopyLocalFile after Create returns. That would rely on setvbuf being legal on a stream that has not been used yet, and the buffering policy would be split across two places. A plain size also reads better than a bool flag, and URLGetFile keeps its current 1 << 16 by passing it explicitly. I'll add a comment on Create that explains what zero means and why local and network callers differ.

Those two calls are the only ones visible, but other callers of TempFile::Create probably exist and now need an argument, so I'll search for them. Nothing else changes: the retry loop, the EEXIST handling and the move-into-place behavior all stay as they are. A test should check that a local copy produces a byte-identical target, including files that are not a multiple of 32 KiB and empty files. It should also check that a network download still completes correctly with the buffered path.